The code that trims spaces and tabs from HTTP header values now exists in three places. The date parser has its own copy, the download code that reads lengths inlines the same two loops, and the response-header parser keeps a private copy. The goal is one shared trim that all three use, so they treat header blanks identically and cannot drift apart. Behaviour should not change.

In this file, a local `Trimmed` helper removes leading and trailing spaces and tabs, using `IsBlank`. `ParseHttpDate` runs it before building its `Cursor`, and `RetryAfterWait` runs it before the empty and all-digits checks. The header parser's file-local `TrimBlanks` does the same thing, and `DigitsValue` in the download code repeats the loops inline. Those are three copies of one rule. If one copy ever changed, for example to also strip other whitespace, a length or Retry-After value could be read differently from the header line it came from. I'll take the header parser's version out of its anonymous namespace and declare it in `platform/http_headers.h` as `TrimHeaderBlanks`. That header is the natural home for it, since that parser already owns the rule. I won't export this file's `Trimmed`. The date code is a consumer of header values, not their owner.

Here I drop `Trimmed`, include the header, and call `TrimHeaderBlanks` at both sites. `IsBlank` stays, because this file probably still uses it elsewhere; I should check that. Both versions strip only ' ' and '\t' from both ends, so the result is unchanged. Tests should cover padded dates, a blank-padded Retry-After of digits, and an all-blank value returning nullopt. I also need to confirm the build links this file against the header parser's code.